Folding a record currently walks the whole string three times: once to fold accented letters, once to blank apostrophes (except for GEP teacher records), and once to drop double quotes. Records are mostly plain ASCII, so this is wasted work on a hot path when large files are loaded. FoldRecord should produce exactly the same output as it does today, with each byte folding as it would alone. It should just get there faster, with plain runs of text costing close to nothing.

Today FoldRecord calls MapHighBytes with the fold table, then ReplaceChars for "'" to " " unless the kind is GepTeacher, then ReplaceChars to remove '"'. Each is a full pass, and the quote removal probably also moves the string's tail around. The three changes do not interfere. Only accented (high) bytes fold, and none of them folds to "'" or '"'. So I can fuse them into one in-place pass with a read index and a write index `kept`, and resize at the end.

To make the common case cheap I read eight bytes at a time with memcpy into a uint64_t. If none has its high bit set, none is '"', and none is "'" (checked only when apostrophes are blanked), the word is copied unchanged to `kept`. It may have shifted back over quotes dropped earlier. The zero-byte test is the usual `(x - ones) & ~x & highbits` on the word XORed with the repeated byte. It can give false positives only above a true zero byte, which is harmless because I would then fall back to handling bytes one at a time. Otherwise I handle a single byte: drop '"', turn "'" into a space if needed, else look it up in `fold`. A tail shorter than eight bytes always goes byte by byte. memcpy keeps the loads unaligned-tolerant and avoids aliasing trouble. Writing to `kept` never passes `i`, so working in place is fine.

A test should compare folding a record with folding each byte alone. It should put every byte value at every position of a word, next to plain, apostrophe, quote and accented neighbours, for both CsvPupil and GepTeacher. A 17-byte record gives two full words plus a tail.